Importing a database file from a USB stick currently brings along whatever schema that file carries. A view or virtual table can take the place of a real table, and the imported file's schema can end up as the live one. The import should instead check that each table in the file is an ordinary table with exactly this program's columns. It should keep only the rows, in their original storage order, and put them into the schema the program creates itself. That way a foreign or tampered file cannot change the tables the program depends on.

Today `compareField` is the only column check. It runs `PRAGMA table_info` on the default connection against the main schema and returns true when the stored columns differ from the definition or cannot be read. That is enough for the program's own file. It cannot look at an attached stick database, and it does not notice that a name in `sqlite_master` belongs to a view or virtual table rather than an ordinary table. So I will move the comparison into a private `columnsDiffer` that takes the database handle and schema. `compareField` becomes a thin wrapper over "main".

On top of that I will add two public static helpers. `hasLayout` requires a `type='table'` entry whose stored sql starts with CREATE TABLE, which rules out virtual tables, and then requires matching columns. `copyRows` inserts rowid plus the definition's columns from the attached schema into main, ordered by rowid, so storage order survives. The column names come from the definition, never from the file. I prefer this to copying the file over the main one, which would keep its schema. The per-table access classes will wrap these helpers, and DbManage's import probably needs reworking to attach, check and copy.

Tests should compare `sqlite_master` after an import with the program's own schema. They should also kill the import at each step and confirm the database is still usable.